An ODF text document of a few kilobytes can make the reader work for seconds and use hundreds of megabytes. Repeat attributes on rows, columns and spaces multiply small markup into a huge amount of work, and the existing per-table and per-text limits still allow far too much. Such files should be refused quickly with a clear message, while ordinary documents load as before. Separately, tables whose spans disagree with their covered cells currently produce overlapping cells that no spreadsheet can paste. Every table should come out with cells that do not overlap, and every cell should keep its position and text.

The reader already has hard ceilings: kMaxTextBytes for the text, kMaxCells across tables, kMaxRows and kMaxColumns per table, and a cap of 10000 on a single text:s count. Each ceiling is large on its own terms, because a real document can legitimately reach it. They share one weakness: a tiny file can reach them. A row carrying number-rows-repeated near kMaxRows makes the table loop walk that row's children once per repetition. A column with a large number-columns-repeated pushes widths one at a time. Many text:s elements each ask for up to 10000 spaces. Nothing compares the work done with the number of bytes that asked for it.

I want a single budget tied to the size of the XML, in the same way the package code refuses a ZIP part whose unpacked size exceeds a ratio to the file. The reader charges one unit for each node it walks in blocks, inlines and collectRows, and one unit for each row repetition and each cell child visited. Text is charged a unit per byte produced, which covers both pcdata and text:s spaces, and a counted cell is charged kCellWork, roughly its weight in the model. The limit is kMaxExpansion times the XML byte count, with kExpansionFloor as a minimum so that small files are never refused by accident. A document without repeats walks each node once and produces text no longer than its own bytes, so it stays far below 64× whatever its size. Adding one more fixed cap would not help, because any fixed cap is either too low for real documents or within reach of a small file.

To make this work, OdfReader needs the XML size at construction. For the flat format this is xml.size(). For the package it is the size of content.xml, which I read into a string, measure, parse, and then release, since the parsed document holds its own copy and keeping both wastes memory. The column loop also changes to a single insert of min(rep, remaining columns), charged as 1 + that amount. The old loop did the same clamping but one push at a time. The refusal message says the repeated cells, rows or spaces would make the document more than kMaxExpansion times larger than its content.

For spans, the table code clamps rowSpan only to the row count, so a spanned cell repeated across columns, or a span reaching over real cells, leaves overlapping rectangles. I plan to resolve this in two passes before columnCount is computed, with the earlier cell giving way. First, in row-major order, a colSpan is cut short at the next cell's column in the same row. Then a map from first column to open down-spans, plus a min-heap of end rows, finds any earlier span whose columns the current cell enters, and cuts its rowSpan to stop above the current row. The map's ranges stay disjoint because every overlap is removed when it is found.

The heap can hold stale entries: a span cut short by a later cell, or a map key reused by a newer cell in the same column. When an entry is popped, I erase the map entry only if that cell's row plus rowSpan still equals the popped end row. Finding the first range that could overlap needs the predecessor of upper_bound, because a span that starts left of the cell can still reach into it. The whole pass is n log n whatever the spans are.

Tests should cover several cases. A tiny flat ODF with huge row or column repeats, and one with many large text:s, must be refused with the new message and must finish quickly. An ordinary document near the floor must load unchanged. Tables built with a span over a real cell to the right, a span down over a real cell below, and a spanned cell repeated across columns must give non-overlapping cells, each keeping its row, column and text, and each giving way in the stated direction.